Virtual routes now live in the trip database, but the day list for a virtual route is looked up under a file name built by hand. That name can differ from the one the trip database uses. Choosing a virtual route should find its file under the trip database's own naming. Codes that cannot form a name should count as no virtual route, not an error.

Today LoadVirtualRouteDays joins "T", the whole code, VIRTUAL_ROUTE_DATE_PART and BASE_FILE_EXTENSION under the company directory. The trip database has its own rule for this name: qdb_filename with date -1. Elsewhere, LoadVirtualDay has to build the same file name beside the base file on display. Two hand-made copies of the rule can drift apart, and nothing checks that the codes are valid. So I am adding one helper, VirtualRouteFileName(directory, lineCode, routeCode), which wraps qdb_filename and returns "" when it gives no name. Both places will call it.

Here the code comes as a single key, so I split it at LINE_CODE_LENGTH into line and route parts. An empty name should give a null handle and a false return, like a missing file, so a bad code does not reach QDB_load_and_sort. I still need to check that every caller passes a key at least LINE_CODE_LENGTH long, because std::string::substr throws when the start is past the end. A test should pick the sample company's virtual route the way the navigator does. It should expect the route to be seen as virtual and its days to be listed, including days on which some or all member days are missing.